Exporting a constructor's backup CSV files is slow on large installations because reading each column through `Fields(i)` builds a named field object for every value. Row loops need a cheaper way to read a column's value by index. It must still raise the same errors `Fields` does.

Today `Recordset::Fields(index)` returns a `Field` built from `FieldName(index)`, the column type and the current row's value. Working out the name is the part that costs, since the name DAO gives is "table.column" when the bare name is not unique. A CSV export that reads every column of thousands of rows pays that cost per cell even though it only wants the value. I'm adding an index-only accessor that returns a const reference into the current row. It keeps the `CheckOpen`, the 3265 range check against `FieldCount()`, and the `CheckCurrent` that `Fields` relies on. I'm not caching names inside `Fields`, because a separate accessor keeps `Fields` unchanged.

The test should pin down three things. On a real row, the new accessor must give the same value as `Fields(i).Val` for every column. An index one past the last column must raise 3265. After `MoveNext` past the only row, the accessor must raise 3021, as `Fields` would at EOF.